When config.json exists but cannot be opened at startup, the settings code treats it as missing and saves the defaults over the player's file. This happens when a virus scanner, sync client or editor holds it for a moment, when access is denied, or when a folder has its name, and the player loses their settings. A failed save can also lose everything: when Windows takes the old file away but cannot move the new one into place, the new file is deleted too. Only a file that is really absent should be replaced with defaults, and no save should leave no settings behind.

Today `Config::load` calls `readWholeFile` once. On `ReadOutcome::cannotOpen` it records `SettingsFileState::created`, with a reason built from `GetLastError()`. Because that state is not `read`, `save()` then runs and writes the defaults over whatever is there. `unopenedReason` already tells "not found" apart from other errors, but only in the message. The state is the same either way, so a sharing violation or access denied ends with the player's file overwritten. I want the Windows error to come back from the read itself through an out-parameter, so nothing between the failed open and the check can change it.

I need to split "absent" from "present but unopenable". Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean there is no file. Everything else leads to a new `SettingsFileState::unreadable`. The game then runs on the defaults, `writable_` is cleared, and `save()` refuses and logs why. Refusing in `save()` itself matters more than skipping the save inside `load`, because later code such as `replace` followed by `save` would otherwise still write over the file. This also needs a new enum value and a `writable_` member in the header, an entry in `describeSettingsLoad`, and clearer reasons in `unopenedReason`: "another program holds it open", "access is denied", or the error number.

Many of these locks last only a moment, so refusing at once would throw the settings away for nothing. I'll retry in a wrapper around the read. Sharing or lock errors get 21 attempts 50 ms apart, about a second. Other errors get 3 attempts, since access denied rarely clears. Absent files get no retry. I'm moving `isSharingError` above the read code so both paths can use it.

The save side has a related hole. In `moveIntoPlace`, any `ReplaceFileW` error other than `ERROR_FILE_NOT_FOUND` deletes the temporary file. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and its `_2` form, though, the old file is already gone from its name, and the temporary file is the only copy left. So I'll check whether the path still exists. If it does, deleting the temporary is harmless. If it does not, I finish the job with `MoveFileExW`, retrying on sharing errors while the path stays empty: up to 50 tries at 20 ms when the temporary is the last copy, 6 otherwise. If the path is still empty after that and the temporary is the last copy, I keep the `.tmp` file and report a new `temporaryKept` outcome, and `saveRefusal` tells the player the settings are in the .tmp beside it. The plain-move path goes through the same helper, so it gains the short retry as well.

To test this without real races, the `CreateFileW` and `ReplaceFileW` calls in this file go through an overridable `settingsFileOperations()` object declared in a new header. Tests can then refuse reads or fail a replace on purpose. Probably that header only needs function pointers that default to the real calls, but I still need to check how it resets between tests.

Tests should cover four cases. A file held without sharing for 0.4 s should still be read as the player's values. One held for 2.5 s should come out `unreadable`, with "another program holds it open". A hooked open that returns access denied should come out `unreadable`, with "access is denied". A folder named config.json should give the same. In every case, a later `replace` plus `save` must leave the original bytes untouched. Separately, a hooked replace that fails half-way should end with the new file under the real name, or with the `.tmp` kept and never deleted.